The tab strips (the menu bar state, sub-menu state, source code and application category switchers) are reachable only with the mouse. Tab skips over them, arrow keys do nothing, and a screen reader has no name to announce and no tabs to report. A keyboard-only or assistive-technology user cannot change which tab is shown. The strips should take focus with Tab and show a visible focus indication. Left, Right, Home and End should choose tabs the way a tab bar does, with left and right mirrored in right-to-left layouts. Choosing a tab by key should behave exactly like clicking it. Each strip should be announced with a translated name, and its tabs should be exposed as a page tab list.

Right now TabStripView does three things for input and drawing. It paints its tabs. It records each tab's clickable path in m_textBezierPathArray. Its mousePressEvent walks those paths, and on the first hit for a tab other than the current one it sets m_selectIndex, calls sendMessage and repaints. Nothing sets a focus policy, so the widget never gets keyboard focus. There is no keyPressEvent. The widget has no accessible name beyond its objectName. To a keyboard or screen-reader user the strip is invisible.

My first step is to pull the selection logic out of the mouse loop into a single selectTab(index). It ignores indexes out of range and the tab that is already selected. Otherwise it updates m_selectIndex, posts through sendMessage and repaints. The click path and every key then go through the same code, so "a key does what a click does" is true by construction and doesn't rely on two copies staying in step. While the strip has focus and QAccessible is active, selectTab also raises a Focus event on the newly chosen child. That way the screen reader announces the tab the user moved to, not only the strip.

The key handling follows the usual tab-bar convention. Left and Right step one tab, clamped with std::min and std::max to the range 0 to last. Stepping past either end therefore lands on the current index, and selectTab drops it without posting anything. Home and End jump to the first and last tab. Under Qt::RightToLeft the two arrows swap meaning. Any other key goes on to QWidget::keyPressEvent so it can propagate. The focus policy is Qt::TabFocus, not StrongFocus, matching the colour well and the lock. A click still selects but leaves the focus where it was. focusInEvent and focusOutEvent only call update(). paintEvent draws the shared drawFocusRing around the selected tab's click area when the strip has focus, after checking that m_selectIndex is a valid index into the path array.

For naming I give each TabSet entry a description of what the strip chooses, marked with QT_TRANSLATE_NOOP in the "TabStripView" context and translated at construction. For the strip to show up as a page tab list with its tabs as children, installAccessibleWidgets() has to be called. Order matters. setAccessibleName can emit a name-change event, and that creates the accessible interface right then. If the factory isn't installed yet, the strip gets a generic interface and keeps it. So the install goes before the name, with a comment saying why.

Other parts need to change alongside this. The accessible interface for the strip has to exist in the shared accessible-widgets code; it probably needs the tab titles and the selected index exposed. The header needs declarations for selectTab, keyPressEvent, focusInEvent and focusOutEvent. The colour well and the lock view get the same treatment: Tab focus, Space handling (Space and Enter for the well) and accessibility events.

The tests should be data-driven over start index, key and expected result: Right and Left in the middle, Left on the first tab and Right on the last (selection unchanged, nothing posted), End and Home, and an unrelated key such as Down that must pass through untouched. Each case should check the focus policy, the final selectIndex, and the recorder's posted indexes, so that a key press posts exactly like a click. The accessible role and the child count are also worth checking.